The benchmark for code compression and picture cartridges times saving and reading back a picture cartridge, but not the full path the console takes when it loads a cartridge to work on. That path also locates the file, applies legacy fixes, sets up the shared quarter, hashes the cartridge and checks for stored data. We want that whole load timed and reported alongside the existing figures, and flagged as failed if it goes wrong, so slowdowns there show up.

Right now the benchmark times compressing a typical program and a worst case, decompressing, hashing, and saving and loading a picture cartridge. The picture load it measures only decodes the file into a cartridge and compares the code with the original. What a user actually waits for is the console's working-cartridge load. I'll call load_working_cart on the same file the benchmark has just written and time it with best_ms over 20 runs, like the other figures. Any failure gets ORed into result, and its line prints "FAILED" when that is set.

Loading presumably resolves paths and looks for stored data relative to the configured home. So before timing, I set vell_config.home_path to the benchmark's temporary folder with a trailing slash, which keeps the look-ups off the real user's home. That needs the config header in addition to the cart-loading header. The working cartridge is owned by the loader, so afterwards I free it through orrery_working_cart() before the existing cleanup removes the file and folder. Probably worth checking that repeated loads release their previous cartridge, or the 20 iterations leak. The top comment gains a mention of the new measurement. The stated targets stay as they are.